Comparing an archive against the installed copy is slower than it needs to be. Every installed file is opened once while the folder is listed, just to check that it can be read. If an archive member has the same key and length, the file is opened again to compare content. After a full match, one more byte is read to confirm the file has ended. For trees with many small files, that is a lot of extra opens and reads. The results must stay the same, and a file that cannot be read must still count as not installed.

Today `add_folder` opens each regular file to prove it is readable, takes its size from the open handle, and drops files that fail to open. `read_member` then opens the same path again when `member.size() == local->length`. It compares chunk by chunk, and on a full match it does an extra one-byte `read_full` to confirm the local file ends with the member. It sets `unreadable` whenever an open or read fails. For a tree of small identical files, that is two opens and an extra read per file, while the benchmark's cat-based peer looks slow on some virtual machines because cat maps and unmaps a buffer per file. I am adding a tar-based peer so the ratio has a fairer baseline.

I want listing to take only the entry's size, and readability to be learnt lazily. `LocalFile` gets a three-state access: unknown, readable, unreadable. Its `readable()` method opens the file only when the state is still unknown. `read_member` skips files already known to be unreadable. A successful open marks the file readable, and a failed open or read marks it unreadable. After reading the member, `compare_zip_with_server` asks `readable()`. That check costs nothing for files that were just compared. Files that were never compared get their single open there, or in the deleted-files loop. In that loop I test `seen` first, so files that were seen are not opened for it. Because `readable()` mutates, `files()` has to hand out a non-const deque. When `add_folder` replaces an entry with the same key, it must reset access to unknown.

For the end-of-file check I drop the extra read. Instead I count the matched bytes and call the member the same only if the comparison is still live and `matched == local->length`. Since the member's size already equals the listed length, this also catches a member that yields fewer bytes than declared. The trade-off is that the check trusts the size taken at listing time rather than probing the file's end, which I should keep in mind. A read error now falls through the if/else chain instead of using `continue`. The effect is the same because comparing becomes false. On a mismatch the handle simply stays open until return.

Tests should pin down several cases:
- An identical installed file is reported as the same.
- A file of equal length with different bytes is not.
- A file that lists but cannot be opened is treated as absent. It is not compared, and it is not reported as deleted.
- A file whose size cannot be read is left out entirely.
- A later folder with the same key resets readability.